The full patch trusts whatever it finds. An unpacked package can hold links that point outside its own bundle, and the path to the installed folder can pass through a file or a link left inside the game's storage folder. The patch then moves or writes through them to places outside the installation. The full patch must refuse such a package before touching anything. Within the storage folder, it must clear anything blocking the install path instead of following it, so an update only ever changes the installation.

Today CPatch::work() checks only that srcPath exists. It then deletes a leftover tempPath and either replaces the installed folder or moves the new one into place. It never looks at links in the source, and it never checks the folders that lead to destPath. A link in the package, or a file or link sitting where one of destPath's parents should be, decides where the move lands. I add the link check to PatchSteps as refuseOutwardLinks. I call it right after requireSource and before the try block, so a package whose links leave its bundle (srcPath's parent) fails with the usual "failed to replace file" LauncherError before anything is touched, including the leftover backup.

Clearing the path needs to know which folder the launcher owns, so CPatch takes a new ownedPath. It defaults to empty, meaning no clearing, so existing callers keep building. CSmartPatch gets the same parameter. The callers that should pass the game's storage folder, probably in UpdatePipeline, still need a look. PatchGuard::clearWayBelow runs inside the try block after the backup cleanup. A failure there then goes through the same failure handling as the replace itself, which I expect restores any installed folder. Tests should cover four cases. An outward link refuses the package and leaves destPath and tempPath as they were. A file or link in place of a parent of destPath is removed and the folders are created. A link's target outside is left alone. An empty ownedPath keeps the old behaviour.